The program talks to the file-serving tool through a named lock and a named shared block, and it joins whatever objects carry those names. If another user on the machine creates them first, the program waits on that user's lock, which they could hold for ever, and reads files from that user's block, including tweaks.lua, whose Lua runs with every library. The program should use only this user's own lock, and only a block that this user owns and no other user may write. When it ignores them, it should say why and fall back to the archive and the data folder.

Today NamedLock::Open calls sem_open with O_CREAT and mode 0600. If a semaphore of that name already exists, that call simply opens it, whoever made it and whatever its mode. SharedMemoryView::OpenBlock calls shm_open with O_RDONLY and treats any descriptor it gets as success. Neither function looks at who owns the object. Both names are fixed words that anyone can create, so a block made by someone else is mapped and served as if the tool had made it.

For the block the check is straightforward. I keep the shm_open call and run fstat on the descriptor it returns. That way the object I check is the same one MapView later maps. Running stat on the path first would leave a gap in which the object could be replaced. The block is refused if its st_uid is not geteuid(), or if S_IWGRP or S_IWOTH is set, because another user could then rewrite the table. If fstat itself fails, I refuse with "of unknown owner". On refusal I close the descriptor and hand the reason back through a new optional refusal pointer. I put the owner check and the writer check in one helper, ForeignReason, so the lock can share it. For the lock only the owner matters, so the lock calls it with the writer check off.

The lock is harder because a sem_t gives me no descriptor to fstat. My plan is to try sem_open with O_CREAT | O_EXCL first, so a new lock is always mine. Only on EEXIST do I lstat the file in which the system keeps the semaphore, /dev/shm/sem.<name>. I refuse anything that is not a regular file with "not a lock", and anything owned by another user with that user's number. If it passes, I open it without O_CREAT. The folder holding these files is sticky, so no other user can swap the file between my lstat and my sem_open. The maker of a lock might still unlink it in that window. For that case I loop: ENOENT from lstat or from the second sem_open starts another round, and after 3 rounds I give up. Any other lstat error returns false with refusal empty, which fits the header's promise that an empty refusal means the system refused. I expose the path through a static SystemFile so tests can chown it.

In the file server's OpenFileServer I still open the lock first and then the block. If the block is refused, the refusal text names the block. If the block is fine but the lock was another user's, I close the block and refuse, because I do not want to read unguarded next to a foreign lock. The reason is kept in the state so that FileServerRefusal and LogFileServerRefusal can report it with a warning. Where those get called at startup still needs a look.

Tests have to build foreign or loose objects, so SharedMemoryBlock gains SetMode and SetOwner, done with fchmod and fchown on a fresh shm_open of the block. SetOwner probably needs root, so tests that use it may have to skip when unprivileged. The fake server class from the file server test moves into a shared support helper so more tests can use it.

The tests should pin down several cases. A block the test creates itself at 0600 still connects. A block changed to group-writable or other-writable is refused, and the reason carries the mode. A block or lock given another owner is refused, the reason names the user numbers, and FileServerRefusal reports it. The refusal text is cleared again on the next successful connect.